Running a procedure from the command line today only loads the library and calls the procedure. The data-source dialog then waits for a person. The run options that name input ranges (`--select row=ref`), the labels switch, advanced option values and a user script are checked only for the script file's existence, or are not acted on at all. When no report comes out, the only message is the exit code. The host should drive the dialog the way a user would. It should reject bad references, unknown procedures and unusable arguments as usage errors before or during the run. When the run ends without a report, it should say why: the run was cancelled, OK was refused because a required row was empty, or the procedure produced nothing.

Right now `Run` opens the workbooks and checks that the script file exists when one is given. It then loads the library and calls `nb_init`, `nb_run` with `o.procedure`, and `nb_free` inside an `AnsweringSink` scope. After that it collects saved reports and returns `kExitNoReport` or `kExitReport`. Nothing between `nb_init` and `nb_run` feeds the dialog, so a headless run depends on the dialog somehow closing by itself. The script is never parsed. A wrong procedure number or a bad `--select` reference surfaces only as "no report", with no explanation.

The new `dialog_actions` unit turns the command line into queued user steps on `platform::UserScript`. Each step is a callback that records an error in a `RunTracker` and clears the rest of the queue if it cannot be carried out. `Run` has to wire this together. First, I parse the script with `ParseUserScript(ReadFileBytes(...))` up front and map any exception to `kExitUsage`. A malformed script should fail before the library ever loads. Second, I resolve every `--select` reference against the opened workbooks with `ResolveHostReference` before the dialog opens, and report the failing `row=ref` pair on `UsageError`. Doing this early gives a clean usage error without a half-driven dialog. The select step resolves again at run time through the select hook, which is cheap.

After `nb_init` I ask the library for its procedure list through `nb_list_procedures`, collecting numbers via the context-pointer callback. An empty list means start-up failed, which is an internal error. A number missing from the list is the user's mistake, so it gets `kExitUsage` and a pointer to `numbra list`. Both paths must call `nb_free` before returning, because `nb_init` already ran. I could let `nb_run` fail on an unknown number, but the library would only show its own dialog or do nothing, and the host would learn nothing. Checking the list first is clearer.

The queue is a process-wide singleton, `UserScript::Global()`. I clear it before queuing so nothing left over from an earlier run leaks in. I install a select hook that captures `app` and resolves the reference. Then I call `QueueDialogActions` and run the procedure. Afterwards I clear the queue and reset the hook to `nullptr`, so no dangling reference to `app` or stale steps outlive the library scope. The `RunTracker` is declared outside the scope because it is read after `nb_free`. If it holds errors, each one is printed and the exit is `kExitUsage` before any report collection. The failed run's outcome should not be dressed up as "no report".

When no report was saved, the tracker tells the three cases apart. If `okPressed` is false, the dialog closed without OK and the run was cancelled. If `okRefused` is set, the dialog refused OK, and `refusedRow` names the required empty input row when it is known, that is, greater than 0. Otherwise the procedure simply ended without a report. All three still return `kExitNoReport`, so existing callers keyed on exit codes see no change there.

Tests should pin down several things. A nonexistent script and an unparsable script both give `kExitUsage`. A bad `--select` reference gives `kExitUsage`, with a message containing the row and reference. An unknown procedure gives `kExitUsage` and mentions `numbra list`. A library with no procedures gives `kExitInternal`. A step naming a row the dialog lacks yields the tracker error and `kExitUsage`. The three no-report messages each appear under the right conditions, including the refused message with and without a row. The queue should also be verified empty and the hook cleared after a run.